The PCR and gene-expression topic registers eleven procedures, but every one of them is still a pending stub. These are the PCR amplification and cycles-needed calculations, the qPCR standard curve, quantify, ΔΔCt and Pfaffl ratio, transcription and translation time, expression steady state, induction dynamics and mRNA half-life fit. Calling any of them gives no answer. They should compute their results with the same validation, refusal messages, evaluation order and rounding as the reference Python definitions. Other topics already work this way, and users of this topic get nothing today.

Right now the row table for this topic lists all eleven procedures through `pending(...)`, each with its parameter names (`k_init` is optional for the transcription and translation times). None of them has a body. I am keeping the table and its parameter lists as they are. Each entry becomes `proc<&..._body>(...)`, pointing at a body written with the `Val`/`PyValue` helpers, `OV_TRY`/`OV_LET`, `require`, the `check_*` validators, `dict_of` and `round_outputs`.

The hard part is matching Python's short-circuit semantics exactly. Conditions like `isinstance(n, int) and 0 <= n <= 60`, `0 < ct <= 60`, `is_finite_number(v) and v > 0` and `len(a) == len(b) and 3 <= len(b)` decide which comparisons run at all. If a comparison runs that Python would have skipped, it can raise a different error. Writing these with eager `Val` operators would evaluate every operand, so I am adding small helpers: `whole_within`, `ct_in_range`, `finite_and` with its positive, below-zero and Ct-range variants, and `equal_lengths_of_three`. Each takes the truth of the left side and stops early. `whole_within` accepts bool, int and BigInt, because `isinstance(True, int)` holds in Python. The later `len` is taken again on the counted sequence rather than reused, to match the source.

A few bodies have their own details. For cycles needed, a result within `1e-9 * max(1, n)` of its rounded value counts as that whole number, and anything else uses `ceil`. The standard curve and the half-life fit both need `[math.log10(v) for v in ...]` or `math.log`, and then a three-way unpack of the `fit_line` result. So I am adding `map_math`, and `unpack3`, which raises ValueError when the count is wrong. A NaN Ct shows up as a NaN slope, and the `slope < 0` check refuses it. `qpcr_quantify` refuses a slope of 0 before it divides. Pfaffl folds finiteness into the Ct range check, so a non-number Ct gets the range sentence. ΔΔCt runs `check_all_finite` first and only then checks the ranges. In transcription and translation time the optional block builds the dict first, and a refusal of `k_init` replaces the whole answer. Its entries go in through `set_entry`, which reports the value's error before assigning. The steady-state minute and hour half-lives divide the unrounded quotients. Induction dynamics uses the limit form `t·exp(-δm t)` when the two decay constants are within a relative 1e-9 of each other.

I also need `<optional>` and `<vector>` included. The helpers `fit_line`, `is_finite_number`, `power`, `const_ln2` and `const_seconds_per_minute`/`const_seconds_per_hour` are presumably declared in topics.hpp, and I should confirm their signatures there. I am leaving the registration and dispatch of `proc` alone.

Tests should cover the following. Boundary cycle counts 0 and 60 are accepted and 61 is refused. `True` is treated as the integer 1, a float `n` is refused, and a string `n` gets the refusal message, not a TypeError from a comparison. Ct values of exactly 0 and 60 behave like `0 < ct <= 60`. Cycles-needed results should be checked just off a whole number. Mismatched list lengths give the standards message. Rising Ct gives the negative-slope refusal. `k_init=None` leaves out the extra keys, and a bad `k_init` refuses everything. Induction dynamics should be checked with equal decay constants, and rounding of every output key should match the Python results.